`ledconfig-cli serve` has four gaps.

It answers any request whatever name the Host header gives. A page under another name that resolves to this machine can therefore read the line's figures. Requests naming another server should get 421 with "Misdirected request".

A second serve on a port already in use gives no useful reason. It should exit with code 2 and say "the address is in use".

Clients that send a request a byte at a time can tie up every worker.

The dashboard also needs a `period` parameter: whole hours back from now (1 to 87600) or `all`.

Today the dashboard server hands everything to an httplib::Server and reads parameters straight from the httplib::Request. It looks at nothing in the Host header. Its answer to a failed bind also carries no cause. Anything that reaches the port gets the figures, and the server's threads are at the mercy of the clients. If a few connections open and then dribble their headers, every worker can sit waiting on them.

For Host I want the rule kept apart from the server, in DashboardRequest. One part, hostNamesOf, takes the listen address plus the machine's names and addresses. The other, isOwnHost, checks a given Host against those names and the port, so both can be tested without sockets.

The names depend on what the server listens on. A loopback address gives localhost and the loopback forms, but not the machine's name. One card gives its own address and the machine's short and full names, but neither localhost nor the machine's other addresses. Listening on every address (0.0.0.0 or ::) gives all of the above, including the wildcard itself. IPv6 addresses lose their scope, so fe80::1%eth0 matches [fe80::1].

The matching itself has sharp edges. It is case-insensitive. A port, when given, must be ours. A bracket must close. A name that merely begins with our address is refused, and so are an empty Host and a missing Host. The live server gets its names from QHostInfo and QNetworkInterface, stores them in Parts at bind time, and answers everything else 421.

To handle the slow clients, I will replace httplib::Server with a BoundedHttpServer that puts time limits on each connection and exposes its threadCount. The test needs that count so it can open more slow clients than there are threads. A connection that sends nothing at all is probably closed as idle, which is why the test sends the first byte at once. I considered just raising the thread count, but that only moves the number of clients needed to stall it.

For the port already in use, httplib's bind failure does not say why. The simplest way to get the reason is to try the same address once more with QTcpServer and report what it reports, in particular AddressInUseError. That becomes "Cannot listen on …: the address is in use …". The first serve must keep answering throughout.

`period` goes through queryOf with an injected "now", so the test controls time. The checks on it are:
- it must be a number from 1 to 87600 or `all`;
- it cannot be combined with `since`;
- 24 sets `from` to a day earlier and leaves `to` open;
- `all` leaves `from` unset.

The cache key in keyOf has to use the period's text instead of the computed start time. Otherwise the requests of one refresh would each miss the cache because "now" moved between them.

Listen addresses should be read the way the system reads them. Short forms like 127.1 and a bare port must work, and IPv6 is written without brackets. That way the names the server considers its own are the ones a browser actually sends.

The tests should cover the Host table against the live server, the pure name table for a machine called station7, the existing test of addresses other machines reach (its name gets 200 and another name gets 421 when listening on every address), and the second serve's exit code and message. They should also show a request being answered while the slow clients are still trickling, and pin the new period errors and period counting.